On Windows the test helper that starts a program and collects its output passes the program path and its arguments through the system's ANSI code page. The tools now take and hold paths as UTF-8 and receive them from Windows as UTF-16, so a test cannot start a program, or hand it a file, whose path uses characters the code page cannot spell, such as a folder named in Chinese. The helper should pass the program and its arguments through unchanged as Unicode on Windows. Tests also need an easy way to turn a filesystem path into the UTF-8 text the tools expect.

Today StartAndWait on Windows builds a command line from QuoteArgument of the program and each argument, then calls CreateProcessA with a STARTUPINFOA. Windows reads those narrow strings in the active code page. That matched the old tools, which held their paths in the code page. They now hold paths as UTF-8 and convert to UTF-16 at the system boundary, and the Windows report test is moving to a folder named with CJK characters. A path like that cannot reach the child through the A entry points at all, and a UTF-8 path given to CreateProcessA would be misread as code-page bytes.

My plan is to keep every string the helper takes as UTF-8 and convert only where Windows needs it. I will add a small WideOfUtf8 built on MultiByteToWideChar with CP_UTF8, then switch to CreateProcessW and STARTUPINFOW. The conversion can write straight into a wstring sized to the byte count, because UTF-8 never needs more UTF-16 units than it has bytes. After the call I shrink the wstring to the returned length. An empty string converts to empty. QuoteArgument can keep working on the UTF-8 bytes: the only characters it handles are quote and backslash, and those bytes never occur inside a multibyte UTF-8 sequence, so quoting first and converting afterwards gives the same result. CreateProcessW needs a writable command line, so the converted line must live in its own local wstring.

Tests also need a portable way to spell a path in UTF-8. On Windows, path.string() yields code-page text and would lose exactly the characters the new test uses. I will add a Utf8Of helper that copies path.u8string() into a std::string. The standard stream files are still opened with CreateFileA on their narrow paths. They probably come from the temp directory and stay ASCII, but that path is still worth checking. The other option, converting them too, touches more code than the tests need right now.

The test that should hold this in place copies resultor-report.exe into a folder whose name the code page cannot spell, and starts it through Utf8Of of that path. It then checks that the program runs, that it finds stopwords.dat beside itself through its module path, and that it applies it. The old WriteFileA helper and the code-page-specific test can go: fs::path and std::ofstream already write files under Unicode names.